When the host and the web change the same setting at the same time, the host's value wins, but nothing tells the host that a change made on the web was thrown away. The host can believe both edits survived. The notices should say so: name what was overridden and explain that the web's change was replaced because the host changed it here at the same time. For event types the notice should name the specific field, such as the color of "Hello", not just the type. Conflicts where both sides picked the same value should stay silent.

Today the notices file builds banners from a merge report. The report covers changes that were changed again on the web, changes the web deleted, and changes that could not be placed. For an event type, nameOf only quotes the type's name. Under the hostWins policy the merge silently keeps the host's value. mergeElement returns the edited element straight away when the policy is hostWins, and the per-field take in the event type merge records nothing beyond the again list. So the report has no way to carry "the web's change was lost", and the notices have nothing to show.

On the merge side, I plan to add an overridden list to the report. A web change counts as overridden when both sides moved away from base and ended at different values. That is why setting and each event type field compare base, edited and the newer value. Whole elements like weekdays and focus blocks get reported when the newer one differs from both the base and the edited one. If the two sides agree, nothing is reported. For event types I also want to record which field was lost, so each take call gets the field's key and Change gains a field string. Since the host's own edit is now applied field by field rather than by replacing the whole type, only the fields the host touched count.

In this file I add a banner for report.overridden with singular and plural wording, next to the changedAgain one. For naming, I could just append the field key to the quoted type name. But the keys are internal names like colorHex and bufferBefore, and the other names here are translated phrases. So I map each key to a translatable phrase with QT_TRANSLATE_NOOP in the SettingsNotices context, with %1 for the quoted type. This mirrors how settingName already maps setting keys. An unknown key falls back to the type name alone, and an empty field keeps the old quoted-name output, so the other callers don't change.

Tests should pin down a few cases: a weekday changed on both sides is reported, while the same hours on both sides are not. A day cleared on the web while the host edited its hours is reported. A type's colorHex changed on both sides is reported with the field. A type the host deleted but the web changed is reported without a field. A focus block changed on both sides is reported under its host label.